When a keep-together block moves to a new page, the engine decides whether it fits the page's room. For a block that has already run over columns, that decision ignores the data and group headers the new page repeats above it. The block can then be moved even though those headers push it past the page end. In the other case, a repeated header whose chain contains the band that breaks the page is counted as a repeat, though that band prints there itself. The fit test should count exactly the headers that will really appear above the moved block.

In NewPage, the fit test compares either blockHeight or keepTallest_ against room. Room is the page height less footer and header, or a huge value for endless pages. The heights of repeated headers, held in repeats, are summed only when keeping_ is set and keepBreaks_ is empty, and they are added only to blockHeight. When the block has column breaks, the test uses keepTallest_ alone. The new page still prints its repeating data and group headers above the block's tallest part, so a block can pass the test and then overflow. The repeatNeed_ adjustment further down reuses repeats, so it has the same gap.

The second problem is in how repeats is built. It sums chainHeight for every repeating header that is not in closedHeaders_ and not in the moving block. If the band that breaks the page, breakBand_, lies in one of those header chains, that band prints on the new page in its own right, not as a repeat. Adding its chain's height again makes the test too strict. The test might then refuse a move that would fit.

I'll put this computation in one const member, repeatedAbove, which takes the keep serial of the moving block. For each header in headerList_ that repeatsOnNewPage and whose headerKeep_ differs from that serial, it walks the child chain the same way chainHeight does. The walk has the same limit of 64, adds visible heights, and stops at an invisible band that does not print its child. It also notes whether breakBand_ appears anywhere in the chain. If it does, that chain contributes nothing. I'll also stop the walk when a band is its own child, so a self-referencing child does not get counted over and over up to the limit. NewPage then uses heads = repeatedAbove(keepSerial_) when keeping_ is set and adds it to whichever of blockHeight or keepTallest_ applies. The repeatNeed_ update uses heads in place of repeats.

I could have kept the free chainHeight helper and simply dropped the keepBreaks_.empty() condition. But the breakBand_ exclusion needs a check inside the walk, and a single member method keeps the header selection in one place. keepMovesToColumn is the only other user of chainHeight. It applies its own rules: headers shown inside the block, AllowSplit headers that make it return false, and the column header. So I'll make its chain walk a local lambda there, leave that function's behaviour as it is, and remove the anonymous-namespace helper.

One difference needs a look. The old repeats loop skipped headers in closedHeaders_, and repeatedAbove does not consult that set. I should confirm whether a closed header can still have repeatsOnNewPage true while keeping is active. If it can, the exclusion probably belongs in repeatedAbove as well. The declaration of repeatedAbove also has to be added to the engine's header, and breakBand_ must already hold the band that triggered this page break when NewPage runs.

Tests should cover several cases. First, a block that ran over columns, whose tallest part fits an empty page but not with a repeated group header above it: the block should stay where it is. Second, the same block with smaller headers: it should move. Third, a case where the breaking band is itself the child of a repeating header: a block that fits once that header's chain is left out should move. The ordinary single-column case should still behave as before, counting repeated headers against blockHeight.